When a DXF drawing contains a rational spline, the import throws away the control-point weights (group 41). It draws the polynomial curve that the control points give on their own. A quarter circle saved as a rational quadratic, with weights 1, √2/2, 1, comes in as a parabola that runs visibly outside the circle at its middle. The import and the preview should honour the weights, so that such curves keep their true shape. A spline whose weights are malformed, meaning the count does not match the control points or a weight is not positive, should be left out and reported as incomplete, the same as other unusable splines.

At present the spline reader collects knots (group 40), control points, fit points and tangents, but it ignores group 41 entirely. A control spline is built when the count, degree and knot checks pass. It is evaluated as a plain B-spline, so every rational spline silently turns into its unweighted polynomial. For the quarter circle this is the parabola that (50,0), (50,50), (0,50) make, which lies about 3 mm off the circle halfway along. The cause is simply that the weights are never read or used.

My plan is to read group 41 into a weights vector. I accept it only when it has exactly one entry per control point and every entry is positive. Any other non-empty weights make the spline unbuildable, so it falls into the existing incomplete path and does not turn into a wrong curve. I considered dropping bad weights and drawing the curve unweighted, but that repeats the silent distortion this work is meant to remove. When all the weights are equal the curve is the same as the non-rational one. In that case I do not mark the entity rational or store the weights, and the record stays as it was. Otherwise I set a new `rational` flag on DxfEntity and store the weights after the y values, and the format comment needs to say so. The geometry stage then has to divide by the weighted sum. That code still needs a look.

The preview reader must do the same, because a test checks that it matches the import. It needs a weights buffer capped like the control points, the same acceptance rule, and default weights of one when none are given. It must also refuse the control spline when the weight count is wrong. Its evaluation accumulates basis times weight and divides x and y by w only when the spline is rational. The end-point evaluation needs the same treatment.

The tests should pin down that the rational quarter circle imports without messages, with every arc endpoint and line endpoint on radius 50 and any arc radius within the curve-fit precision. The 45° point should lie within tolerance of the layer. Two weights for three control points, and a zero weight, should each leave the spline out with a single Incomplete(1) message. In the preview test, the quarter circle should give 50 lines, all on the circle.